The compass link has no way to ask the module for its part number, firmware version and serial number. Some modules may not understand the request. They may stay silent or send back a damaged answer. In that case the operator should lose only a short wait, the caller should get a clean "no identity", and the next exchange on the link should still get its own reply. It should not be thrown off by leftovers from the identity attempt.

At present CKobLink offers ReadAck, GetCalData and element-set reads. Bursts are gathered by ReadBurst, which polls in kSliceMs slices until two quiet slices after data arrive or until kBurstLimitMs passes. Reusing that for an identity request would let a silent module stall the run for the full burst limit. The identity is an optional extra, so that cost is not acceptable. I'll keep the slicing loop in one place and give it the limit as a parameter through a private ReadBurstWithin. ReadBurst then stays the same for its callers, and GetIdentity passes a much shorter limit of 1200 ms. GetIdentity first clears the identity it was given. It sends KOB_FRM_CMD_GET_PN_FW_SN, reads the burst and decodes it. It returns true only for a KOB_FRM_RSP_PN_FW_SN response whose identity is valid. Because the burst is always read once the request is sent, any bytes that did arrive are taken off the line. A damaged frame therefore can't bleed into the next request.

The test checks the good case. That means the part number, the firmware bytes 3 and 12, a serial number starting with "SN", and exactly one request written. It then runs two failure cases: a simulated module with the noIdentity fault, and one whose reply fails the CRC every time. In both, the result must be false with valid reset to 0, the clock must advance by less than 1700 ms, and a following GetCalData must still succeed.